When the console runs a script with --frames, a message the plug-in sends out and gets looped back is not yet queued when the script asks for it right after the call. Scripts should see looped-back messages immediately after a plug-in method returns, without adding waits.

Today the interpreter calls a plug-in method through session_.Call in CallMethod and goes straight on. The virtual ports only deliver what was sent when something lets them run, and the only such point today is probably wait(ms), through waiter_. So a script that sends and then reads back in the next statement finds nothing there. The interpreter should not know about ports. So I am giving it a hook that runs after every method call, alongside SetWaiter. The console sets it to console::WaitForVirtualInputs only when options.frames is at least 0, which leaves runs without --frames unchanged.

The hook has to run before the host-code check in CallMethod. Otherwise Throw skips it when a call fails, and anything sent before the failure stays undelivered. The hook is empty by default, so an unset hook costs only the check of afterMethodCall_ in CallMethod.

A test should run a method that sends a message under --frames, with the next statement reading the looped-back input and no wait in between. It should also check that a failing call still gets the message delivered.